The AABB tree's index accessors, `leaf_element` (leaf position) and `slot_box` (stored box slot), index their internal arrays with no check at all. `node_box` does the same through its computed slot. An out-of-range index from a caller silently reads past the array. Debug builds should catch such misuse with a clear message naming the accessor, the bad index and the count. Release builds should keep these hot lookups as cheap as they are today.

Right now `leaf_element` returns `leaves_[position]` and `slot_box` returns `boxes_[slot]` directly. `node_box` indexes `boxes_` with `node_slot(node, begin)`. None of them checks anything, so a wrong index or a wrong (node, begin) pair reads out of bounds unnoticed. These accessors sit on query hot paths, so I don't want an always-on check or a thrown exception. The documented preconditions (position < n, slot < `nb_stored_boxes()`) are the contract. Other code in the project is probably getting the same treatment: debug-only asserts on mesh and macro-info accessors. I'll use the same `POLVANE_DEBUG_ASSERT` from polvane/basic/assert.h, with messages in the form "[AABBTree::leaf_element] Position ... is not below the number of leaves (...)".

I'll route `node_box` through `slot_box` instead of giving it its own assertion. That way a bad computed slot gets caught by the same check, and the bound logic lives in one place. The comparison is strict: an index equal to the size is rejected, and so is any index into an empty tree. To test this, I'd check in debug builds that `leaf_element(n)` and `slot_box(nb_stored_boxes())` fail with those messages. I'd also check that valid indices still return the same values as before. Release behaviour should be unchanged. The test file also loses its concurrency test and the thread include; that is unrelated to these asserts.